The detail session's test suite has grown repetitive and heavier than it needs to be. Several tests read a property back from the task file with the same long expression. The repeat-preset test builds a fresh fixture for every preset when the presets could be chosen one after another on one task. A few tests assert row counts and divider positions at their start that belong to the layout's own checks. The includes also list headers the suite's fixture already brings in. I want the suite shorter and quicker to read and run, with the same behaviour covered.

Right now the suite checks what reached the file with IcsLines::value(readFile(taskPath()), name) in many places: the TRIGGER after an alarm offset, the SUMMARY after a conflicting edit, and the RRULE in several repeat tests. The expression says nothing beyond "the task's property on disk". I'll add a small private helper, onDisk(name), next to root() and taskPath(), with a one-line comment. I'll use it everywhere the call has exactly that shape. Checks that look for whole substrings, such as the DUE line with its TZID or the absence of BEGIN:VALARM, stay on readFile, because they are not about one property's value.

repeatPresets is data-driven today. It has four rows (Weekdays, Weekends, Every 2 Weeks, Every Year), and each row pays for a full init of the store and session just to pick one preset. I'll turn it into a loop over preset and RRULE pairs on the same task. That is cheaper, and it also covers something the rows never did: switching rules in sequence on one series, each time going back to Never, with nothing left over from the previous rule. The loop body keeps every assertion the row had. Those are the before-image RRULE, the preset index, an end of Never, 25 rows while repeating, the RRULE surviving a new due date, and 22 rows with the line gone after choosing Never.

The edge case is the change tracking. expectChange({"RRULE"}) compares against a before-snapshot. From the second pass on, the file already holds the time zone and due date that the first pass's setDueDate brought in, plus whatever the Never write left. So I take the before-snapshot at the top of each pass with m_f->store->takeBefore(). That way each pass judges only its own preset choice. On later passes setDueDate sets the same 31 March 9:00 again and is probably a no-op. The RRULE check after it still holds, because it asks only that the rule is still there. The existing comment about the time zone's own rules stays, because it explains why the absence check looks for the exact "RRULE:" line and not any RRULE text.

The opening assertions of eachEditChangesOnlyItsLines (22 rows, dividers at 1, 6, 9, 12, 21) and the completed-task test's divider check (1, 4, 13) test layout, not editing. Those tests still check the row counts where the count is the point: 22 after the due date returns, and 14 for the completed task. The divider positions are probably pinned by the layout's own suite, and I should confirm that before dropping them so the coverage isn't lost.

The includes of IcsLines.h, TestEnvironment.h, TestFiles.h and data/DataManager.h go. The suite still uses IcsLines, readFile and the fixture types, so I need to check that DetailStore.h brings them in. If it doesn't, the header has to gain them. The other suites being trimmed the same way rely on their shared fixture headers in the same manner, and each needs the same check.

What the tests should pin down afterwards is what they pinned before. Each preset writes exactly its RRULE and changes no other line. A due-date change keeps the rule. Never removes the task's own RRULE line. The row count moves between 22 and 25 with repetition. The onDisk values for TRIGGER, SUMMARY and RRULE match the old expectations byte for byte.